Files this tool creates, the trace copied into place when a job fails and the job log, always come out as mode 0644, whatever the user's umask. Someone who runs with a tight umask still finds these files readable by everyone. The wanted behaviour is that each new file gets the mode the caller asks for, reduced by the umask, as any ordinary new file is. The temporary file used on the way is still never opened through a link and never overwrites something already there, so a failed copy leaves no half-written destination.

Today copyFileOnce makes its temporary with mkostemp on destination plus ".XXXXXX" and then calls fchmod to set 0644. mkostemp creates with a fixed mode and fchmod ignores the umask, so the umask never reaches the result. The log header draft is made the same way. I can't just drop the fchmod, because that leaves whatever mode mkostemp chose. The umask only applies when open creates the file with a requested mode. So I am adding a small helper beside writeAll. It builds a name from the destination, a dot and eight random characters from a 36-letter alphabet, drawn from std::random_device. It opens that name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the caller's mode, and returns the path through an out parameter.

The helper tries a fresh name only on EEXIST, for up to 100 tries. Any other error returns the closed handle at once, so errno still describes it, and callers already just check isOpen. After the rename the destination takes the new file's mode, not the mode it had before. That seems right for a freshly made output.

copyFileOnce and copyFileWithRetries gain a mode_t parameter. The header comment needs updating, and the helper is declared there so the log code can make its draft the same way. runFailureCopy passes job.outputMode. Any other callers of copyFileOnce or copyFileWithRetries still need a look. A test should set a umask such as 027, copy with mode 0666, and expect 0640. It should check that a pre-existing file or symlink at a candidate name is never opened or changed, and that the destination stays untouched when copying fails.